The master-data load benchmark should measure the whole start-up load, including the handoff of the battle-effects section to the battle driver. It needs a fresh battle driver each iteration, so the running game's facade has somewhere to put that table.

SetGameData is about to hand its last section, the battle effects, to the battle driver through Battle(), but only when the facade's role is Running. Everything else, such as the save/load test's Game struct and the LoadedFacade helper, now installs a clsBattle into gBattle. The benchmark still builds a clsData with the default role, which is Running, and installs only gFile. So LoadGameData would probably reach Battle() with nothing installed in gBattle and fail, or else skip the effects and not measure what start-up does.

I'll install the driver inside the loop with a ScopedInstall on gBattle, beside the per-iteration clsData. That matches the header comment's "a new facade each time, as the game has one". Installing it once outside the loop would reuse one effect table across iterations and leave state behind. The cost of building the driver is a small part of the timed load, which I accept. I'll include battleview/battle_driver.h and update the header comment. No test is needed beyond the benchmark running without faulting.